The source is not formatted consistently. Some lines run past the project's column limit, for example the `push` call in `StanzaBuilder::comment`, a `twoChildren` signature and several long test expressions. Some short free functions sit on one line while others are spread over several. Trailing comments and includes are aligned and ordered by hand. I want these files brought into line with the project's formatting style so that a formatter run over them produces no changes. Behaviour must not change. This keeps future reviews about substance rather than whitespace.

Right now the stanza code mixes two layouts. Helpers such as `kindOf`, `payloadOf`, `StanzaNode::kind`, `StanzaNode::after`, the `StanzaBuilder` constructor and `memory`, `operator==`, `isError` and `isResult` are each written as one-line definitions. Other functions in the same file use full bodies. A few calls and signatures are also longer than the column limit, such as the `push(NodeKind::Comment, ...)` call and the `slot()` ternary in the builder header. The tests have the same problem in their long `EXPECT_EQ` and `count_if` expressions and in the case table strings.

These parts do not match what the formatter produces. So I will not hand-edit them piece by piece. I will run the formatter over every affected file and accept what it produces. That way the result is whatever the configured style dictates and a later check stays clean. Adjusting individual lines to look "about right" would leave the next run with changes to make.

The formatter's behaviour has some details worth checking in its output. Short in-class members like `at()` in `Stanza` stay on one line. Free functions, including the `inline` `treeOf(const Stanza&)` in the header, get full bodies. That probably means the style merges only functions defined inside a class. The trailing comments on `first_`, `more_` and `size_` are realigned. So is the comment on `StanzaBuilder stanza` in the parser state. The two-line `In` enumerator list becomes one enumerator per line. In the allocation test, `<malloc.h>` moves up next to `<gtest/gtest.h>`, which the formatter probably puts in the same include group. I also need to confirm that splitting the long string concatenations in the test case table keeps each string's contents exactly as before. This is only a change of where the lines break, so the strings should be unaffected.

Nothing outside formatting should be touched here. The one non-whitespace edit nearby is dropping `<iterator>` from the parser source. Before doing that, I still need to check that nothing in that file depends on it. Every `static_cast`, comparison and expression should be the same token sequence as before, so the compiled code is unchanged.

There is no new behaviour to test. The existing suites for the stream reader, the tree conversion and the memory bound must all pass unchanged after the reformat. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a format check in its build or CI, that check is what keeps this from drifting again.